Record names can now be stored as narrow Latin-1 units instead of always as UTF-16, but the snapshot writer only encodes UTF-16 text. Saving a snapshot should encode a record's name straight from either storage and produce the same bytes as before, without first widening the name into a temporary UTF-16 copy.

Today AppendText16 takes only a std::u16string_view. It walks the units and writes them as one to four bytes each of generalised UTF-8, a surrogate pair as one four-byte sequence. A record's Name() no longer returns a u16string_view, though. It returns a RecordName whose units may be narrow (char8_t, Latin-1) or wide. The snapshot writer therefore has nothing to call for a name short of building a u16string per record. That costs an allocation for every file in a large tree. So I'm adding an AppendText16 overload that takes a RecordName. Its declaration here needs record_name.h included.

In the implementation I'll move the loop into a template over the unit view and dispatch through RecordName::Visit. That way the narrow path is the same encoder, not a second one. Narrow units are all below 0x100, so they only ever hit the one-byte and two-byte branches. The output should match what the widened form would give. A test should encode the same Latin-1 name, say one containing é and ÿ, both narrow and wide, and check for identical bytes that DecodeText16 round-trips. I still need to check what a null RecordName does when passed in, and whether it should simply append nothing.